A batch run without --jobs picks its worker count as one per processor, capped by free memory at about 300 MiB per worker. That figure is what ImageMagick's convert needs to decode a 16Base Photo CD picture. The project is adding a setting that lets pacs be decoded by the built-in decoder alone, which needs far less memory. On a machine short of memory, the default then runs far fewer pictures at once than it could. The default job count should follow whichever decoder is chosen.

Today defaultBatchJobs takes the processor count and the available bytes. It divides the bytes by one constant, kWorkerMemoryBytes (300 MiB), keeps at least one job and takes the smaller of that and the processor count. convertAll calls it only when request.jobs is not positive. The new photoCdDecoder setting, with codes kConvertDecoder and kBuiltInDecoder, changes what a worker costs at its peak. The built-in decoder holds its planes and the picture and writes no temporary file, so I budget about 80 MiB for it. I give defaultBatchJobs a third parameter, the decoder code, and pick the per-worker figure from it: kBuiltInDecoder gets 80 MiB and anything else gets 300 MiB. Falling back to the convert figure keeps the estimate cautious for an unknown code. convertAll passes settings.photoCdDecoder, and the header comment should state both figures.

The existing test needs the convert code added to each call. Its expectations stay the same: 8 cores with plenty of memory give 8, 1000 MiB gives 3, 100 MiB gives 1 (the floor), and no memory figure gives 4 on 4 cores. New cases should pin the built-in decoder down. On 8 cores, 1000 MiB allows all 8 jobs, and 300 MiB gives 3 because 300 / 80 rounds down. The test file then needs the vocabularies header for the decoder codes.